The fault-injection seeds treat a short read as the end of a data file. A real dump asks again for the rest of a short record, so the file should still be listed whole. Only a read that returns nothing should count as the end of the file. The seed set should cover both cases, including a partial log record that arrives in pieces.

Today the seeds include room_read_short, a short read of room.sys on request 7 delivering 123 bytes. The expectation side treats any short read like a data file that ends where the request stops delivering, so it never tests the case where the dump keeps reading. The companion expectation code is being reworked so that a short read is a piece of a record and only a zero-byte delivery, or a failing read of hall.sys, grp.sys or room.sys, ends the file. The seeds need cases that tell these two apart.

I keep room_read_short as the piece case and add room_read_gives_nothing, the same fault with 0 delivered, for the end-of-file case. I also add log_partial_record_in_pieces, using partial_log with a 100-byte short read on the first request, because the log is read to its end and a partial final record takes one more request that gives 0. A test should pin down that room_read_short lists room.sys whole, while room_read_gives_nothing matches the model of a shorter file. The exact request counts in the expectation still need a check against the new read model.